When the analysis program runs on a plain console or over ssh, the user sees more than the program's own output. Qt adds its own warnings about the session on standard error, even when a report is written correctly. The help screens also write accented Italian with apostrophes (for example "verita'") instead of real accented letters. I want the program to print only its own messages in that setting, and every help text, main and per command, to use proper accents such as "verità". Both are visible to users and make the tool look unfinished.

The existing tests call the program through the esegui helper, which captures exit status, stdout and stderr. That harness probably runs with the developer's own session variables, or with a platform already chosen, so Qt's complaints about a missing runtime directory or display never show up. A real run with no XDG_RUNTIME_DIR and no QT_QPA_PLATFORM is therefore untested, and so is the wording of the help texts. The cause of the noise is probably how the program starts its Qt application when there is no session. I still need to check exactly where in the startup path the messages come from before I decide how to silence them. Whatever I do, the fix belongs in the program, not in the test environment.

For the test I want the real binary in the hostile environment. So I start it with QProcess from areaDelProgramma(), using the system environment with those two variables removed. A small lambda returns an Esito. If the process has not finished within 60000 ms, the status is -1, so a hang fails the test instead of blocking it. The main check is a full rapporto run on rilievo.txt into a PDF. It must exit 0 with an empty stderr and produce a non-empty file, because rendering is the path most likely to pull Qt's platform machinery in. The generator's own test needs the same treatment: strip both variables in its run helper, and assert an empty stderr on the overwrite case.

For the help texts I collect the top-level --help and the --help of indici, verita, disegno, formato, rapporto and classe. Each must start with "Uso: fondalis-analisi". None may contain a vowel followed by an apostrophe and then whitespace or end of line, checked in multiline mode. That pattern catches "verita'" but leaves elisions like "dell'area" alone, since there a letter follows the apostrophe. The command name "verita" itself stays unaccented because users type it. On failure the message lists the offending lines, so fixing the strings is quick. A positive check that the main help contains "verità" makes sure the accented form is actually there, not just that the bad form is gone.

One edge case: a correct Italian form like "po'" would also match the pattern. The help texts should avoid it, or the pattern will need narrowing if it ever appears. The help output must also be read as UTF-8 for the accent check to be meaningful, which is why stdout is decoded with fromUtf8.